The full-disk compression test leaves its temporary directory behind on every run. It writes a backup file into a temp dir, tries to compress it under a file-size limit, and then exits the process with the verdict. That exit skips the directory's cleanup, so leftover scratch directories pile up on test machines. The test should still report the same verdict, but clean up after itself.

CompressUnderFullDisk runs in a child process. It makes a logtest::TempDir and writes random bytes to a backup file. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 2048 bytes and calls compressArchiveFile. It then checks that the call failed, that the backup is unchanged and that there is no .tar.gz, and ends with std::exit. std::exit does not unwind the current stack frame. Locals with automatic storage are never destroyed, so TempDir's destructor never runs and the directory stays on disk. Other tests are moving to a temp-dir helper so their scratch files get cleaned up, and this one undoes that.

The smallest fix keeps the exit as it is and moves all the work into an inner block. The block fills in a bool declared outside it. When the block ends, dir, the result and the strings are destroyed, and the directory is removed before std::exit runs. I could have returned the status and let the caller exit, but the death-test harness probably expects this function to call exit itself, so I keep that contract. The verdict has to be computed inside the block, because the file is gone once the block ends. Removing the directory while the size limit is still in place should be fine, since deleting files doesn't grow any file. A short comment will explain why the block exists.